The GUI tests that compare the window's output with the kscgen command line read today's date from the system clock. If a run crosses midnight, the window and the command-line tool can use different dates, and the tests then fail for no real reason. The date both sides use should be fixed and the same.

This program takes a folder, a template and a role, and clicks them in MainWindow. It prints "date" plus TodayShortDate() before it clicks Run, and prints it again once the run ends, so whatever compares it with kscgen sees which day was in force. The window reads the real clock during the run. If a run crosses midnight, the window's date and the date passed to kscgen as --date differ. Printing two dates only points at the mismatch; it does not stop it. The folder-list tests have the same race when they build their --date value from TodayShortDate().

I would rather inject "today" into the window, using a setClock hook that defaults to the system clock, than keep comparing two readings of the clock. One fixed day in the shared test helpers, kToday, then feeds both the window and the --date string. This program sets that clock before it clicks Run and prints the date once. The WindowFixture form gets the same clock. To use kToday, I need to include the test-support header. A test should show that the window output matches kscgen run with that fixed date, whatever the wall clock says.